The ACL's check for whether a page is the shell's own uses a text-prefix test, while the notification permission check parses the address. The two can disagree about the same page. Both should decide "own page" by the same parsed origin, so one page always gets one answer.

Today page_origin in the ACL code treats a page as Local when its URI starts with k_origin and the rest is empty or begins with '/'. That rejects "shell://localhost.example"-style hosts and ports. But it is a text test. A URI whose authority ends in '?' or '#' right after k_origin counts as Remote, and anything that differs only in ways a parser would normalise probably does too. Meanwhile the permission handler parses with GUri and also rejects userinfo and ports. Keeping two separate rules means the ACL and the permission grant can drift apart.

I'm moving the parsing into a shared origin_of in shell/origin.h, which the permission handler and the CSP builder also use. page_origin then becomes a single comparison against k_origin. A URI that fails to parse gives no origin, so it compares unequal and stays Remote. I prefer this over tightening the prefix test, because any hand-rolled check would again differ from the parser. Tests should pin down these cases. The bare origin and origin-plus-path are Local. A host with an extra suffix, userinfo, an explicit port, a different scheme and an unparsable string are Remote. The results should match permission_granted for the same inputs.